The mid-stream format-switch end-to-end tests for the test camera are timing-dependent. The camera switches after a fixed number of frames, whether or not the service and the test's own client have received anything yet. On a slow or loaded machine the switch can come before any frame was decoded, so "frames before the switch" can be empty and the tests fail for no real reason. The switch should happen only once the client has actually seen the camera. Each case should also say plainly which size the camera starts at, instead of guessing it from the target format.

Today the CameraSwitch fixture starts the test camera with a switch after a fixed frame count (kSwitchAfter, 30). It then waits for the camera to log "testcam: switching to". All later checks compare decoded frame counters against that constant. The starting size comes from cameraFormat(), which looks at whether the target string begins with "YUY2": 640x480 if it does, otherwise 1280x720. So the starting size is hidden inside a string-prefix rule, and the switch moment is fixed by the camera's own clock, not by what the test has observed.

The flakiness comes from that fixed count. Thirty frames can pass before the service has begun capturing, or before our frame reader has decoded anything. The readable cases then find no frame with a counter below kSwitchAfter, and EXPECT_GT(before, 0u) fails. Raising the count would only shift the race and make every run slower. What I want is for the test to decide when the switch happens. The camera already has a switchFormat() path, so letting it react to SIGUSR1 is the least invasive trigger. The test process holds the camera's pid, and a signal needs no extra channel.

On the camera side, --switch-format becomes optional, and --switch-after 0 means "only on SIGUSR1". Parsing should reject --switch-after without a format. switchFormat() needs a guard so a signal after an automatic switch, or a second signal, does nothing. The switch must also do nothing when no format was given. The signal handler itself should only wake the loop, and the actual switch should run on the PipeWire thread. That wiring still needs a careful look.

In the test, a helper waits until the reader has a decoded frame as its last one. It then sends SIGUSR1, waits for the "switching to" line, and reads the frame count the camera reports. I parse "after N frames" from the camera log. This assumes the camera prints its switch line in that form, and I need to confirm it does. If the regex does not match, the helper returns 0, and ASSERT_GT(switchedAt, 0u) stops the test instead of letting it compare against a bogus boundary. switchedAt then replaces kSwitchAfter everywhere: in the wait for counters past switchedAt + 15, in the before/after split (counter below switchedAt counts as before), and in the later snapshot check. switchArgs() passes only --switch-format, and <csignal> is needed for kill.

The Switch parameters gain an explicit from size, so each case shows its starting point. Three cases start at 1280x720: MJPEG at 640x480, NV12, and GRAY8. The oversize case starts at 640x480 and moves to YUY2 at 1280x720, larger than first offered. NV12 now omits its size, so it exercises "keep the size", and the expected log "switched to NV12 1280x720" still holds. The expected messages for the unreadable cases stay the same.

The tests should pin down several things. A readable switch keeps delivering frames, in counter order, on both sides of the signalled boundary. The snapshot after the switch is 1280x720 with bars, carries a counter above switchedAt, and has rising stamps, and the service never logs "stopped". Unreadable switches are still refused once, with black after. Because a decoded frame is required before signalling, "before" is non-empty by construction and no longer depends on timing.